The PKZIP run code still talks to the host directly. It stats paths, locks with flock, reads standard input with raw read and EINTR retries, works out the new file's mode from umask, and closes descriptors through a hand-written closer and a small cleanup struct. The sibling tools are moving onto the shared platform layer, and this file should follow so that the tools behave alike and can be ported. Behaviour a user sees should not change. RunZip is also one long function that is hard to follow, and it should read as clear stages.

Today RunZip does everything in one body. It locates the archive, expands the name lists, opens the archive and fstats it, refuses it if no write bit is set, and takes a non-blocking exclusive flock. It then reads the layout and runs both checks, reads the comment, plans deletions or additions, writes the replacement, verifies it and commits it. The host calls are spread through all of this. The file uses struct stat in SameFile, CollectAdditions and CheckNewArchive, and a raw read loop in ReadComment. For a new archive it computes a mode by calling umask twice, and it keeps a timespec for keep_date. Descriptors are closed by FdCloser, which also guards against -1, and by the AdditionFiles destructor that walks the additions.

I want every one of these calls to go through the platform headers. OpenForReading gives an owned descriptor together with a FileStatus. StatPath and SameFileAs replace the dev/ino comparison, and StatOpenFile replaces fstat in CheckNewArchive. TryLockFile replaces flock, ReadSome replaces the read loop, and NewFileMode replaces the umask dance. HostFileTime carries the kept date. Addition::fd becomes a UniqueFd, so both closers go away and ownership is obvious. I move the fd out of the opened result only after I have copied the size and mtime out of its status.

To break up RunZip I follow the stages it already has, and I make the gathering, locking and planning stages helpers that return an exit code. The original code already returns early on every failure, so each helper stays simple. CurrentArchive holds the fd, the status and the optional layout, and PlannedChange holds the deletions, additions and new comment. I could instead move the whole flow into a class with members, but the free helpers with out-parameters keep each stage's inputs explicit and match the style the file already uses. The order stays as it is. Names are gathered before the archive is opened, the comment is read after the lock is taken, and nothing is written until planning succeeds.

There are edge cases where behaviour shifts slightly, and I should own them. If the archive opens but is not a regular file, the new code reports "Can't open" with kReadOnly. The old code reported a read error only when fstat failed. CollectAdditions now also rejects a matched entry that is not a regular file. IsReadOnly has to mean the same as the old "no write bits" test, and I still need to check that in the platform code. The same goes for ReadSome retrying on EINTR the way the old loop did; if it does not, a signal could cut a comment short. When no archive exists, the fd is invalid, so I pass -1 to CheckNewArchive as before. The comment fallback still dereferences the layout whenever there is no new comment, and that path also happens for a new archive, where there is no layout.

Other parts move with this. The PKUNZIP run code drops its own FdCloser and uses WriteFully, SetModifiedTime and RemoveFile. The archive writer uses the positioned read and write helpers and a file-range copy. The archive_view tool opens through OpenForReading. The new platform headers for locking and file status have to exist and expose the operations used here, and I should confirm they do.

The tests should pin the messages and exit codes. A second PKZIP on a locked archive prints "is in use; not changed". A read-only archive prints "is read-only; not changed". Adding the archive to itself is skipped through SameFile. A comment over the size limit is refused, and keep_date keeps the old mtime. A new archive gets the mode the umask allows. One test should add a directory or other non-regular name and expect "Can't open". Leak checks should show no descriptors left open on any early return.